An AIFF whose COMM chunk announces more sample frames than its SSND chunk actually holds is treated as a complete, shorter file. It should instead be refused as truncated, the way a cut-short WAV or RF64 already is. The message should state the announced duration and how much audio the file really holds, so users can see the sample was cut short rather than get it silently shortened.

Today `checkCommon` computes `announced` from the data bytes and then sets `framesAnnounced` to `jmin (layout.frames, announced)` whenever the header gives a frame count. For an AIFF the frame count comes from COMM, so if COMM claims more frames than SSND carries, the minimum quietly drops the claim. The later truncation check then never sees a gap, and the file loads as though it were whole. For WAV, `layout.frames` is probably negative, so `announced` from the data chunk is used and the truncation check works.

I'll set `framesAnnounced` to `layout.frames` itself whenever it is known, and add a comment tying the AIFF case to the WAV one. I won't clamp `announced` some other way. Clamping is what hides the truncation, and the clamp on `dataBytes` against the file length already bounds what gets read. In the command-line test I'll pin down two cases, both with 0.100 s of PCM in SSND. One has COMM claiming ten times the frames, which should read as 1.000 s announced. The other claims 0x7fffffff frames, which should report 44739.243 s. Both must be refused with the "is truncated" message.